The modulated allpass carries two copies of each hot loop: a hand-written SSE2 version and a plain scalar version for the leftover samples and for processors without SSE2. The copies must give bit-identical results, but nothing enforces that. On an SSE2 build the scalar path only ever handles tails, so it is barely tested. The same duplication appears in the other modulated effects. I want each loop written once and to run on either path with results identical to the bit. A build must also be able to force the scalar path, so tests can show the two agree.

In this file, the anonymous-namespace run helper does the allpass step for a run of samples. When the tap is interpolated, it blends the far and near reads as far times wFar plus near times wNear. It then forms v as delayed times g plus the input, writes v back, and outputs delayed minus v times g. Under __SSE2__ it does this four samples at a time with intrinsics, then finishes the remainder one sample at a time. ModulatedAllpass::plan does the same with the tap schedule. Its SSE2 path scales the sines by depth and adds baseDelay. It replaces a NaN position with the base and clamps between 1 and maxDelay. It truncates to an offset and stores the fraction and one minus the fraction as the far and near weights. Its tail calls tapAt per sine, which goes through Schedule::tapFor.

That is the weak point. Nothing in the code ties the plan's vector arithmetic to what tapFor does, and the delay line keeps its own, double-precision copy of the same logic. A future edit to one side can drift silently. Because the tail only sees fewer than four samples, most differences would never show up in a test.

The lane header that has just been written lets me write each loop body once against a lane type L. The header provides load, broadcast, store, arithmetic, and the NaN-aware min and max. It also provides truncate, and forEachLaneGroup, which calls the body with four-float groups and then single floats. Its comments say the array lanes follow the minps and cvttps2dq rules, so the scalar and SSE2 widths should agree to the bit. In the run helper I load near first and, under if constexpr on interpolated, replace it with far times wFar plus delayed times wNear. That keeps the old operand order, which matters for bit equality. Then v and the output follow as before.

For plan I won't rebuild the intrinsic sequence with lanes here. The delay line needs the same plan over doubles. So I'll hand it to Schedule with the sines, count, first index, depth, baseDelay and maxDelay. Both modules can then share one generic body, and the allpass plan becomes a one-line forward. That means Schedule needs a plan member, presumably templated on the sample type, with the same NaN substitution, the max-then-min clamp and truncation. I still need to check that Schedule::tapFor agrees with it. tapAt stays for single taps.

Edge cases:
- A NaN position must fall back to baseDelay before clamping, not after. That means replacing it before min and max see it, because their NaN handling would otherwise pick an operand by position.
- Positions below 1 or above maxDelay must clamp.
- Truncation must go toward zero; the clamp keeps values in range, so the out-of-range indefinite value shouldn't arise.
- Run lengths that aren't multiples of four must still go through the single-lane tail.

Tests should build the engine both normally and with CORVALUNE_SCALAR_LANES, and compare output bit for bit. The inputs should include run and count lengths like 1, 3, 5 and 7, sines that push positions past both bounds, and NaN sines. Another test should check that plan's offsets and weights match tapAt for every sine, so the shared schedule code is pinned against the single-tap path.